Closing the main window while a transfer is running stops the link right away. This applies to the close button, the window manager's close and SIGTERM, and to a running batch (such as a slot's load) or a master hold. The amplifier can be left muted with half a preset written. Only the "File Data Error!" No path waits today, and it waits only for a master hold. It also gives up after a fixed ten seconds even when a long batch is still progressing on a slow link. Every close should wait until the transfer ends or the device stops answering, and then close.

Today CloseProgramWhenLinkIdle checks only whether the link is open and m_command.MasterHold().Depth() is above zero. A batch alone therefore closes at once. When it does wait, it sets m_nCloseWaitDeadline once to GetTickCount64() plus CLOSE_WAIT_MAX_MS and polls with TIMER_CLOSE_WAIT. The timer treats the link as idle when no bulk runs, no hold is held and the queue is empty. Past the deadline it closes regardless. The other roads never wait: OnCloseButton and CMainFrame::OnClose go straight to SendEditsBeforeClose and the stops. A full-preset batch on a slow link can also exceed the fixed bound even though the device keeps answering.

I'll factor the busy test into IsLinkBusyForClose: the link is open, and either the hold depth is above zero or Bulk().IsRunning(). Both the existing wait and a new DeferCloseForTransfer use it. Every close road asks DeferCloseForTransfer first. It returns TRUE when it starts the wait or when a wait is already running, so a second close is swallowed. Once PostProgramClose has run it must return FALSE, otherwise the WM_CLOSE that the wait finally posts would be deferred again. That is why I need a m_bClosePosted flag, set in PostProgramClose. I considered putting the check only in CMainFrame::OnClose. But the view's close button runs its own stops before reaching the frame, so it needs the check too. It goes after the save question, so a Yes that fails to save still aborts the close first.

The deadline should measure silence, not total time. On each tick I'll record the queue count and the head packet's serial. If either differs from the last tick, the deadline moves forward by CLOSE_WAIT_MAX_MS. m_nCloseWaitCount starts at -1 when a wait begins, so the first tick always counts as progress. This means a new GetHeadPacket accessor and a GetSerial on the sent data are needed, which I still have to check or add, plus cstdint for the stored serial. Another case: the batch may open a dialog while the close waits, such as a question at its end. Posting WM_CLOSE under that modal loop would stall, so PostProgramClose ends all modals with IDCANCEL first. That needs a CDialog::EndAllModals that I still have to confirm exists.

Tests should cover several cases. A close during a batch with no hold defers and posts once the batch ends. A second close during the wait does not post twice. The posted close then passes through OnClose. A queue that keeps changing outlives CLOSE_WAIT_MAX_MS without closing. A queue frozen past the bound closes. A lost link closes at once. m_nProgramCloses gives a count to assert on.